The payroll summary window reads the entire filtered list into memory every time it refreshes, even though the grid only ever shows a screenful of rows at once. On a large period this makes a refresh slow and memory-heavy. The summary should get its row count and totals from the aggregates and only read the rows the grid actually scrolls to. The shared table model used for dataset grids therefore needs to present a list whose rows live across several separately read datasets. Printing should still read the lines whole and leave the grid showing the same refresh.

Today DatasetModel wraps one Dataset. rowCount comes straight from ds_->rowCount(), and data() reads every cell from ds_ at index.row(). The summary window fills a single shared list and then calls reload(), so the grid always holds every line. To page, the model has to report a row count it does not hold itself. It also needs, for each row, the page dataset that holds it and the row's position in that page. I'll keep the existing single-dataset path unchanged. I'll add a paged mode that sets a row count and a callback, which I'm calling setPages. setDataset clears that callback and the paged count, so leaving paged mode is explicit.

I still need one dataset for the column layout. resolve() maps shown columns to dataset columns, and columnType is read for the format picture. So setPages takes a "shape" page and stores it in ds_. Column metadata and types keep coming from ds_. Only the cell values go through the located page. I'll call the locator only for DisplayRole and CheckStateRole, so alignment or colour queries don't pull pages in. The row bound in data() must check against rowCount() instead of ds_->rowCount(), because the shape page is shorter than the list. The locator can fail. The summary window catches Error and returns a null dataset with row -1, and data() then returns an empty QVariant rather than crashing during a paint.

The summary window also changes. It uses a pages object built from the db, the kind and the shown columns. refresh and the print callback both go through one showPages path. Print gets its own list, passing nullptr where it used to pass the shared one. Tests should pin down several things. The paged totals must cover all lines while only the shown pages get read. Page order must follow the list's order and filters. The statements must be planned through an index. In the model, a row past the paged count must return nothing, and setDataset after setPages must bring back the plain count.